A borderless overlay window that hosts a scene view seems to be drawn again whenever the run loop wakes, even when nothing in its scene has changed. This wastes rendering and presenting work for overlays that sit still most of the time. The overlay should be drawn when something its scene is made of actually changes, such as a node moving. It should not be drawn when the loop merely wakes, or when the program writes a value the scene already had. A real change must still appear on screen promptly, one step at a time.

In the X11 window-system tests, the one scene-view test, AChangedPartIsSentAloneAndTheRestStaysAsItWas, builds its scene inline. It is a 500×500 SceneView with a blue background and a camera with an 8° field of view. The camera sits at 0.5 / tan(4°), so the view spans one scene unit vertically. A red 0.2×0.2 plane sits at (-0.25, 0.25, 0), around pixel (125, 125). The new test needs exactly that scene, so I will move the setup into a static helper, cardScene, that returns the view and hands back the card node through a NodeRef reference. The existing test then calls it and keeps its own assertions. The inline comments about "1 unit high" and "around pixel (125, 125)" become the helper's doc comment.

The behaviour I want to pin down concerns the overlay path. The fixture's overlay(Rect, Color) helper already gives a window at WindowLevel::MainMenu + 1. What an overlay's scene view costs when the loop wakes for unrelated reasons depends on whether the window can tell that its scene changed without rendering it first. Probably the window needs a way to ask that, by comparing what the scene is made of against what was last drawn, rather than relying on a dirty mark. That check belongs to the window and scene-graph code and needs its own test there. Here I want the end-to-end effect on a real X server.

I am choosing value comparison over flagging every property write because programs commonly reassign a position or contents each tick, even when nothing moves. A setter-driven dirty flag would treat every such write as a change and render every time. The test must therefore rewrite the same values while the loop runs. A timer firing every 0.012 seconds, repeating, does both jobs: it wakes the loop, and it assigns the node its own position again. Waiting until it has fired 100 times covers more than a second of wakes.

The test flow is as follows. Put the overlay up with the card scene and wait until pixel (125, 125) reads red. Move the card to (0.25, -0.25, 0) and wait for (375, 375) to turn red, so the scene has settled after a real change. Then record the renderer's frame number. I expect frameNumber() on the view's renderer to be usable as a render counter, but that still needs a check. Start the waker and run until it has fired 100 times. The frame number must not have moved, because the still scene was not rendered again.

Next, while the waker is still running, move the card to (-0.25, -0.25) and then back to (-0.25, 0.25). Each move must show up at its new pixel, (125, 375) and then (125, 125), through the same runUntil wait. This proves the change check does not hide real movement behind the rewrites. After invalidating the timer, the frame number may be at most two past the recorded value.

I use EXPECT_LE rather than an exact count. Both moves are already seen on screen, so the upper bound is what catches extra renders. An exact equality would add nothing beyond what the pixel checks show. The moveTo lambda reports which pixel failed, which keeps a failure readable. One caveat: runUntil has its own timeout, so a very slow server could make the 100-wake wait fail rather than the render count, and that would be obvious from the message.